The scripted driver can add catalogue entries but has no way to lend the shown entry to a borrower or to remove a borrower. Without that, loan and borrower behaviour cannot be exercised from scripts and its feedback cannot be checked. It should take `lend BORROWER` and `deleteborrower NAME`.

The command loop in main splits each script line into a verb and the rest and dispatches to the main window. It covers add mode (number, insert, leave) and then collects the feedback boxes. There is no verb for the loans side of the session. So a script cannot lend an item or delete a borrower, and it cannot capture the boxes those actions raise. I'm adding two verbs that go straight to session.loans() rather than through a window click. That fits how the loans object is reached in the session. It also keeps the remaining text after the verb as the borrower name, so names with spaces still work.

For lend, I use the film currently shown, dated Loans::today(), with the last argument left empty. If no film is shown, the optional comes back empty and the verb should do nothing, not crash. The header comment lists the verbs, so it needs both. A test should check lending when something is shown, the no-op when nothing is shown, and the feedback boxes that deleting a borrower produces, including deleting a borrower who still has loans.